The part-head cache can be fooled or can stall the program. Reading the cache file or its synced marker waits forever if a pipe sits in its place, and reads endlessly if it links to a device. A clock set back can give a new part file the exact times of an old one, so a stale head gets trusted. A run with no mount id is taken for the same mount. A fixed temporary name can clash with another writer. A hung drive or dead server can hold up the quit while the disk syncs. These cases should all fail safe.

Today readFile opens the cache path with QFile, checks f.size() against kMaxFileSize and calls readAll. For a FIFO the open itself blocks. For a link to /dev/zero the size reads as 0, so the limit never triggers and readAll keeps reading. syncedGeneration has the same open-and-read pattern on the ".synced" marker. I want one helper, readPlainFile, to handle both. It opens with O_NONBLOCK and O_NOCTTY, checks with fstat on that same descriptor that the file is a regular file no larger than the limit, and then reads exactly st_size bytes while retrying on EINTR. A short read counts as failure, not as a smaller file. The marker gets a 64-byte limit, which matches the 64 bytes read now.

The clock problem is the real trust issue. An entry holds device, inode, size and two times, and Settled compares times against Now(). If the wall clock goes back, a file rewritten later can carry the same times as the one whose head was cached. I plan to record two values in the header: writtenAt, the realtime clock at the write, and clockOffset, realtime minus CLOCK_BOOTTIME. Both go into Run, so ThisRun computes them once and tests can shift them. On Read, a current time earlier than writtenAt voids the cache. Within the same run I also compare offsets, because a step back followed by enough time passing would get past the first check. A drop of more than kClockStepNs, one second, voids the cache, while a slow correction stays well under that. Across boots the offset means nothing, so there only writtenAt and the synced generation apply.

sameRun now also requires run.mount to be nonzero. Two runs that both lack a mount id would otherwise compare equal and skip the synced-marker requirement. The comment in ThisRun should state what the unique mount id does and does not promise: a drive pulled out comes back as another device, so old entries no longer match it.

Write currently uses path plus ".new", truncating whatever sits there and removing it on failure. I am switching to a QTemporaryFile named from the path with a random suffix. It removes itself on any failure, and after a successful rename I turn autoremove off.

In BringToDisk a plain syncfs can block indefinitely on a hung drive or network share, and that stalls the quit. I skip FUSE file systems entirely, checked via fstatfs against the FUSE magic. Otherwise I run syncfs in a detached thread that owns the directory descriptor and reports back through a shared promise, and I wait at most kSyncWait, five seconds. If the thread cannot start, I close the descriptor and return. A timeout or failure leaves the marker unwritten, so the next run distrusts the entries, which is the safe direction. The header grows by two fields and kEntriesAt follows from sizeof(Header). I still need to check whether older files are reliably rejected by the layout check or whether the magic should change.

Tests should cover these cases. A FIFO and a /dev/zero link at the cache path must give zero entries without blocking. A FIFO left as the marker must not hang a read from another run. A table of clock cases should check that time moving on, a forward step and a half-second correction keep both entries, while a step back before the write, or back then on past it, give none. The queue test with a part linked onto another file system probably depends on code elsewhere and needs a look there.